Checking whether bytes are a valid TIM currently needs the whole file in memory, even though the answer depends only on the headers and the first palette. A reader that wants to check a large file and then stream its pixel rows must still load everything first. I want to check a TIM from just its leading bytes plus its total length, and learn how many leading bytes are needed if those held are too few. The check must never read past what it was given, and it must give the same answer and layout as the whole-file check.

Today CheckTim compares each offset with the file's length and then reads at that offset. That covers the magic word, the fixed header, the CLUT length word for 4-bit and 8-bit images, and the pixel block header at pixelBlock. Every check assumes all length bytes are readable. To work from a head, each read needs a second guard: the head must hold the bytes. I keep the existing length checks first and in the same order, so a truly truncated file still gets the same status (TIM_NOT_TIM, TIM_TRUNCATED_HEADER, TIM_TRUNCATED_PALETTE). Only after the file-level check passes do I ask whether the head holds the bytes.

I use a small lambda, holds, for that guard. It also tracks the largest end asked for in needed. When the head is short, it returns TIM_TRUNCATED_HEADER, and that answer means only "call again with needed bytes". Because the length check always comes first, needed never exceeds length, so narrowing it from uint64_t to size_t cannot truncate. I chose this over asking callers to read some fixed header size, because the pixel block's offset depends on the CLUT length, so no fixed size works. A caller loops: start with 4 bytes, grow to needed, and stop once needed is no more than what it holds. CheckTim becomes that call with headLength equal to length.

There is one more requirement. Conversion reads the first palette, which can run past the CLUT block, so an accepted file must also have its head cover paletteEnd. I place that guard after the TIM_IMAGE_TOO_LARGE check, so the size refusals are decided from the headers alone. The BMP writer also has to change. It should take its palette from the head and get pixel rows from a separate source, not from one whole-file pointer.

Tests should build the head as a fresh copy of exactly the bytes asked for, so that any read past it shows up under the sanitizers. The loop must settle within a few rounds, and needed must never exceed the file size. In the fuzzer, the answer from the head must equal CheckTim's. On acceptance, pixelsAt, totalSize, palettes, w and h must match the whole-file layout.